The "The codes match" button shown over the video area during a call is a plain stock push button. It looks out of place next to the application's other controls. It should look like the app's own buttons and still mark the peer as verified when pressed.

Today the window header declares m_codesMatch as a QPushButton. The window builds it with the text "The codes match" and object name btnCodesMatch, and connects QPushButton::clicked to Phone::markPeerVerified. I want it to be the project's RbButton instead. Its header is ui/RbButton.h, which already exists alongside RbPanel and the other ui pieces. In the header I only forward-declare RbButton next to the other widget classes and change the member's type, so the header stays light. The source file includes ui/RbButton.h, constructs an RbButton with the same text and parent, and connects RbButton::clicked. That connection assumes RbButton is a QAbstractButton-derived class with a clicked signal and the usual text constructor, which I should confirm.

The two-phone test currently looks the button up as a QPushButton. If RbButton isn't a QPushButton, that lookup stops finding it. Looking it up as QAbstractButton keeps the test independent of the exact class. The test should still pin down that the button is visible once the video arrives, and that clicking it on both sides makes the privacy line read "Encrypted · verified". It should also check that the button then hides and that VerifiedPeers.dat is written.